Three output helpers can write wrong values today. When a decimal result does not fit its buffer, InsertDecimalPoint cuts it short, so "12345" with two decimals in a six-byte buffer becomes "123.4", which is a different number, and the caller cannot tell. BuildPrintFormatName appends the language letter and format character right after a short base name, instead of at their fixed places in the name. WriteWiremap keeps writing items after one is refused, and a later success can overwrite the error. Each should fail visibly instead of producing plausible but wrong data.

Today InsertDecimalPoint returns nothing. If the text is not terminated inside capacity, or is longer than kMaxDecimalText, it returns quietly and leaves the text as it was. At the end it copies the sign and digits only while `out + 1 < capacity`, so a result that is too large loses its tail. "12345" with scale 2 in six bytes comes out as "123.4", and "-5" with scale 3 in four bytes as "-0.". That is the real fault: a stored value that looks valid but is another number. The digit checks happen inside each sign branch after the early length check, so an over-long text is never classified at all.

I will make the function return bool. I will pull the sign and AllDigits check up front: a text that is not a decimal integer stays unchanged and counts as success, as documented. Unterminated text, a digit string over the limit (the header will say 64 characters), or a finished result where sign plus count plus the NUL exceeds capacity all empty the text and return false. An empty string is better than a truncated number, because a caller that ignores the result stores an empty value and not a wrong one. Once the fit check passes, a plain memcpy and terminator replace the bounded loop. The sign branches then drop their own AllDigits calls. Existing callers still compile against the bool return, but each call site needs a look to decide whether it should act on false.

BuildPrintFormatName currently copies up to six characters of the base, stopping at its NUL. It then appends the letter if it is non-zero and the format character if it is non-zero, then ".PTF". So "KX05" gives "KX05E1.PTF", and a missing letter still lets the format character through. The name should follow the layout of the caller's buffer: base at positions 0–5, letter at 6, format character at 7, with the text ending at its first NUL.

The cleanest way to get that is to build it in a zeroed work array sized for eight characters plus ".PTF". I copy min(capacity, 6) bytes of the base, place the letter and format character at 6 and 7, take strnlen over 8, and append ".PTF" there. Bytes past a small caller buffer then read as NUL. With that layout, "KX05" gives "KX05.PTF". A language outside 0–8, where LocalString's first character is presumably NUL, gives "KX0500.PTF" whatever the format character is. The final copy still cuts to capacity − 1, and capacity 1 yields an empty name.

WriteWiremap writes tags 227, 228 and 229, and then 119 below version "06". It writes every item, sums them, and returns 0 only at the end if any was refused. Items after a refusal still land in the record build buffer; the small result mark can fit where the strings did not. A later successful WriteDataItem probably clears *error, so the caller can get 0 with no error code. I will put the items in a small table, loop over three or four of them by version, and return 0 at the first refusal. The items before it stay written and the error is the refusal's code.

Tests should cover these cases. For InsertDecimalPoint: an exact-fit buffer succeeds, a one-byte-short buffer and "-5"/3 in four bytes return false with empty text, and 65 digits are refused. For print names: "KX05" and languages 9, 255 and −1 give the shorter names. For WriteWiremap at V06 with room for one item: it returns 0 with KXERR_RECORD_TOO_LARGE and the buffer grows by just the first item. At V05 with room only for the mark, the buffer length stays unchanged. The header comments change to match all three.